A player's name is kept to 20 bytes. Today, when the 20th byte is the lead byte of a double-byte GBK character, the name keeps that lone half. It then joins whatever text is drawn or written after the name. The name should instead end on a whole character.

The name entry keeps at most 20 bytes, and the existing test shows that a 26-letter name is cut to "abcdefghijklmnopqrst". Take a name of one letter followed by ten 张 characters. That is 21 bytes, so a plain byte cut keeps the letter, nine 张, and the first byte of the tenth. That stray lead byte pairs with the next byte drawn or saved after the name. I want the cut to step back over a trailing lead byte. That logic should be a shared GBK helper next to the existing gbk conversions, so every place that limits a name can use it. Doing the fix in the name box alone would not cover the other places.

The cut has edge cases. It has to know a real lead and trail pair even when the trail byte is below 0x80, such as \xBF\x41. A lead byte with nothing after it is dropped. A lead byte followed by a byte that cannot trail stays as it is. The helper gets its own cases in the Gbk tests. This name-entry test types the 21-byte name plus Enter. It checks that the scene moves to the table and that player 0's szName holds the letter and nine 张.